The collector's ping and DNS helpers break the project's naming convention: the public functions use camelCase (parsePingOutput, runPing, lookupDNS, parseResolvConfServers and the like) while the rest of the public API, such as CollectPing and CollectDNS, uses PascalCase. The collector's shared header and the timestamp header have also moved to new locations. Callers, including tests, should use one consistent style, and every include should point at the current header paths so the collector still builds.

In the ping source, parsePingOutput checks the output for "100% packet loss" or "100.0% packet loss" and otherwise looks for latency text. runPing refuses any host that starts with a dash, then runs the program with "-c 1 -W 2 host" under a 5-second bounded context, and CollectPing calls runPing once for each enabled target. These two exported names are camelCase, while CollectPing and the base helpers like RunChild are PascalCase, so the header looks inconsistent. The internal helpers in the anonymous namespace, such as findLatencyText and notAnswered, are file-local, and I leave them as they are.

This is a pure rename, so behaviour must not change. The dash guard, the arguments and the packet-loss checks all stay the same. I rename the declarations in the header, the definitions, the internal calls from RunPing and CollectPing, and the test's using-declaration and calls. The timestamp include now points at records/ instead of response/, and the header now includes collector/probes/probes.hpp. Both follow header moves made elsewhere, and I should confirm those paths exist. The DNS helpers get the same treatment: ParseResolvConfServers, LookupHostsFile, DNSDialAddress, LookupDNS and the rest, along with their internal callers in resolve. Any other callers of the old names still need a search, because a missed one fails to link.

The existing tests are enough as long as they compile against the new names. The parse cases, the check that a host starting with a dash never reaches ping, and the loopback run already pin down the behaviour.